When the program was cut off hard, for example by a power failure right after it made its lock file, an empty lock file stays in the program folder. On the next start the program may treat that leftover as a running copy and refuse to start, so the user is stuck. A leftover lock that no running instance holds should be cleared and start-up should go on. A real second copy must still get message 904. When the lock cannot be made at all, the message should name the actual cause, such as the program folder path being a file, and tell the user plainly what to do.

Today `RunStartUp` builds a `QLockFile` at `.zapinvoice.lock` in the folder from `GetApplicationFolder`, sets the stale time to 0 and calls `tryLock(0)`. On failure it reads `lock->error()`. `LockFailedError` becomes message 904. Any other error goes to `reportStartUpFailure`, with a reason from `whyLockFileFails`. That helper writes a `.probe` file next to the lock, fsyncs it and reports whatever the system says. `QLockFile` decides whether a lock is live from the contents it wrote. An empty file left by a power cut probably carries nothing it can judge, so it likely lands on `LockFailedError`, and the user is told the program already runs when nothing holds the file.

The fix is to decide ownership by whether any process holds the file, not by what the file says. I am putting this in an `InstanceLock` class that takes the folder. Its `acquire()` reports one of three outcomes: `Locked`, `HeldByAnotherInstance` or `Refused`. When it refuses, it also gives a ready `refusal()` text. That keeps `RunStartUp` to a plain switch. It also removes the QLockFile error mapping, the probe file and the `unistd.h`, `cerrno`, `cstring`, `QDir`, `QFile`, `QLockFile` and `QStandardPaths` includes. I considered keeping `QLockFile` and deleting empty files before `tryLock`. That would race with a second copy that has just created the file and not yet written it, so I am not doing it. The `SafeFileWrite` work elsewhere gains a way to tell a file held by another program (`FileFailure::heldByAnotherProgram`). The lock class can probably build on that, but I still need to check how well that check fits a lock file.

The refusal wording changes too. Instead of "cannot be written: Not a directory" plus advice about disk space, the text says the lock "cannot be made", names the folder path that is a file, not a folder, and tells the user to start the program from its program folder, the one holding Db, image and manual, in a place they can write in. This gives the user a next step they can act on.

I am also dropping the fallback in `GetApplicationFolder`. Today, if the executable folder is not writable, it returns `QStandardPaths::AppDataLocation`. That folder does not hold Db, image or manual, so the program would run against the wrong place, and the lock would guard a different folder from the data. The function now returns `g_programFolder` when set and otherwise `QCoreApplication::applicationDirPath()`. An unwritable folder then surfaces as a refusal with a clear reason rather than a quiet move. Callers that relied on the fallback need a look.

The edge cases are: an empty leftover file, which must be taken over; a file truly held by a live instance, which still gives 904 with the busy pointer released first; a folder path that is a file; and no stray files left behind. The old probe wrote `.probe` beside the lock, so the new class must not leave anything similar. On success the lock is still moved into `g_instanceLock`, now typed `std::unique_ptr<InstanceLock>`, so it stays held while the program runs.

For tests, one new case pre-creates an empty `.zapinvoice.lock` in a temporary program folder. It then expects `RunStartUp` to return true, no message to be logged, the list hook to be called, and the lock file to be non-empty afterward, which proves it was taken over and rewritten. The existing unwritable-lock test gets the new message text, and it should keep asserting that the parent directory still holds only "program".